Every drawing call another thread makes into a window wakes the desktop's main thread, even when an earlier call has already asked for a showing that has not happened yet. A burst of drawing should wake the main thread only once before the pixels are shown. Tests also need a way to count those wake-ups.

Today the deleter in HoldWindowPixels sets pixels->changed to true, unlocks, and always calls WakeDesktop. So a thread that draws three times in a row writes to the wake fd three times, when the main thread only needs to know once that the pixels have something new to show. The fix is to exchange the changed flag under the lock. Only the call that flips it from false to true wakes the desktop. Later calls find changed already set, so they know a wake is pending and stay quiet until the desktop shows the pixels and clears the flag. I keep the decision inside the lock and do the wake after unlocking, as the code does now.

A test can't see those skipped writes through the eventfd counter, so I need a count of wake-ups that other threads sent. I add DesktopWakeUpsForTest to this header beside the other test counters and update the comment to match. It reads an atomic counter that WakeDesktop bumps after its main-thread early return. A test should draw several times from another thread and expect exactly one wake-up. It should do that twice, draining messages in between, so the flag's reset after a showing is covered too.